qvex-ctl has no test of how it behaves when the operator's desktop runs in a locale whose decimal separator is a comma, such as German or French. A parameter file writes fixed-point tolerances as reals, and a comma-decimal C library or Qt locale could change how those numbers are written or read. The same fractional tolerances that already survive get and send word for word should be checked again with qvex-ctl started under such a locale. The test helpers need to let a test run the tool with a chosen environment and build that record again without copying it.

RunCtl starts qvex-ctl through a QProcess that inherits the test runner's environment, so every end-to-end test runs the tool in whatever locale the CI machine has, most likely C or English. That hides a whole class of failure. Qt sets up the C library's locale from LANG and LC_ALL at startup, so a printf or strtod that is not pinned to the C locale could write "1,5" into a parameter file, or stop reading a value at the decimal point. The ini store already has a unit test for this, run in-process. Nothing covers the real binary.

I'll give RunCtl an optional QProcessEnvironment argument. It defaults to systemEnvironment(), so existing callers don't change, and RunCtl applies it with setProcessEnvironment before start. A small OperatorLocale(name) helper copies the system environment and sets both LANG and LC_ALL to the given name. Setting only LANG would lose to any LC_ALL already set in the CI environment. The fractional-tolerance record is built inline inside FractionalFixedPointFieldsSurviveGetAndSendWordForWord. It sets words 92 to 95 and 98 to 101, 16.16 with the low word first, to values with fractions, including 0xFFFF words and a 0x8000 low word. I'll move it into WithFractionalTolerances() so the existing test and a locale variant share it instead of duplicating the table. That means including sim/eeprom.h here for sim::ParamRecord and sim::Controller.

Because the locale goes to a child process, the test can't check setlocale's return value to tell whether the locale exists. If it isn't installed, the C library quietly falls back to C and the test passes without testing anything. The locale variant should therefore first check that a comma locale is installed, and skip or fail clearly if it isn't, as the ini tests do with their locale fixture. It should then pin down that get writes reals with a dot and that send puts back exactly the same words.